Two pixel-reading helpers, the grey-with-alpha repair and the see-through pixel scan, each lock and unlock an SDL surface by hand, and they do it differently. The repair locks every time and unlocks at the end. The scan locks only when SDL says it must and remembers whether it did. Because the unlock is a separate call, any new early return between lock and unlock could leave a surface locked. I want both helpers to unlock on every way out. Their results should not change: the same repaired image, the same see-through mask, and the same fallbacks when something fails.

Today RepairGreyWithAlpha creates the RGBA32 surface and then calls SDL_LockSurface on the loaded one in the same condition. If either fails, it frees `repaired` (possibly null) and returns `loaded`. Otherwise it copies each grey/alpha byte pair into `repaired` with Utils::PutPixel, calls SDL_UnlockSurface, and frees `loaded`. SeeThroughPixels locks only when SDL_MUSTLOCK is true and the lock succeeds, keeps that in `locked`, and unlocks at the end if it is set. The unlock is correct on every path today, but nothing ties it to the lock. The two functions also follow different lock rules.

I'll put both behind the scoped SurfaceLock so the unlock happens when the scope ends. In the repair I split the two failures. A null `repaired` returns `loaded` at once, with nothing to free. The lock and the copy loop go in their own block, and a failed lock there frees `repaired` and returns `loaded`, as it does now. The block has to close before SDL_FreeSurface(loaded), so the surface is unlocked before it is freed. That ordering is why I need the extra braces.

In SeeThroughPixels I don't check for failure, which matches today: a failed or skipped lock still lets the scan run. I still need to check whether SurfaceLock locks only when SDL_MUSTLOCK is true or every time. If it locks every time, the scan locks more often than before, which should be harmless but is worth knowing.

A test should pin down three things. A grey-with-alpha surface comes back as RGBA32 with grey copied into r, g and b and alpha preserved. The see-through mask is unchanged. After either call returns, the surface it still holds is no longer locked.